The TIFF reading and writing code is not laid out the way the project's formatter wants it. Some conditions are broken across lines that would fit on one under the current column limit, and at least one allocation line runs past that limit. Every run of the formatter then shows whitespace-only noise in this file, which buries real edits in review. The file should match formatter output exactly, with no change in behaviour, so that later changes only show real differences.

Right now the file is wrapped to a narrower width than the formatter uses. The final return in ReadLayout splits the check chain so that the layout.mStripSize > 0 term sits alone on its own line. The argument guard at the top of WriteToTif spreads the buffer.mData, width, height and channel checks over two lines. Under the wider limit, both fold back so more terms share a line. The opposite case is in ReadFromTif. The std::unique_ptr<unsigned char[]> declaration with its nothrow new of layout.mStripSize bytes is written on one line that goes past the limit, so the formatter breaks it after the opening parenthesis of the constructor call.

I will take the formatter's output as it is and not hand-tune the breaks. Hand-tuning would just bring the drift back the next time someone formats the file. Other sources in the project are probably being reformatted to the same width at the same time: geometry converter code and headers, the image converter registration helpers, and the converter tests with their include order. So this file should follow the same rule and not a rule of its own.

Nothing semantic may move. The order of && terms, the casts to unsigned long long and std::size_t, the >= comparisons against line and against mScanline times mRowsPerStrip, and the 0xFFFF channel bound all stay exactly as they are. Only whitespace and line breaks change. No new test is needed for this file. The existing TIFF read/write tests should still pass unchanged, and running the formatter again should leave the file untouched.